BoxSession still has to be told a "platform kind" when it is built, and every caller passes the same value, kPlatformAsync. The main program passes whatever the app detected at start-up. The port is only ever driven one way, with poll() on non-blocking descriptors, so this argument is ceremony. It adds an include and a parameter to every test and bench, and it leaves a path where the port can refuse to open. The wanted outcome is that a session is built from an observer, options and an optional clock alone, and that the tests build it that way.

Today the BoxSession constructor takes an observer, options, a PlatformKind and, optionally, a SessionClock. SerialPort stores the kind and refuses to Open or OpenPath unless it is kPlatformBlocking or kPlatformAsync. DownloadApp detects the kind, logs its name and feeds it to the session in main. In this test file, every session is built with kPlatformAsync: the fixture helper, the retry test with a fake clock, the clock test, the image test and the fifo closing test. The blocking/none branches are never exercised here and probably nowhere else. The kind is a relic that only adds a way to fail.

I am dropping the parameter rather than giving it a default. A default would keep the dead check in SerialPort and the detection in DownloadApp alive. Removing it lets SerialPort lose its constructor, its platform_kind_ member and the guard in both open paths. DownloadApp keeps its start-up trace lines but writes a fixed platform name and reads the kernel version with uname() itself. main then builds the session from the observer alone. SerialPort now holds the writer through a pointer and hands frames to a frame_handler_ instead of an engine member. I still need to check how BoxSession wires those up once the kind no longer passes through.

Every call site has to drop the argument: this file, the port panel test (which also loses its platform_kind.h include), the window test and the bench. Where a clock is passed, it moves from fourth to third position, as in BoxSession session(nullptr, options, clock). I need to make sure overload resolution does not quietly turn a braced {} options argument into something else. The remaining forms are one argument, two arguments, or two plus a clock, and those look unambiguous.

The tests keep what they already check. The retry test still expects Connect to fail on a regular file and on /dev/null, with a reason told once per change. The clock test still expects a single instant in the time reply. The image test still expects a new image to be served from the next unit. The fifo test still expects OpenPath to succeed and a closing Configure to release the waiting receive thread. With the guard gone, OpenPath on the fifo should depend only on the device.